The HTTP test service carries a "size" operation that only one row of the body-framing test uses: the "body at the limit" case, which checks that a request body of exactly 2,500,000 bytes is accepted. I want that operation gone so the test service has less to maintain. The at-limit case must keep proving the same thing: the body is read whole, the answer is "200 OK", and the connection stays open. The test still has to build a body of exactly the limit, and it must stay clear of compiler warnings around its assertions.

Right now `BodyFramingKeepAliveAndPipelining` builds `limitFrame` and `atLimit` with `Call("size", ...)`. The "body at the limit" row then expects "200 OK" plus `std::to_string(limitText.size())`, because the test service answers "size" with the length of the "text" field. That operation exists in the service only for this row. Since it is being dropped from the test service, this test has to stop calling it.

I'll switch both calls to "echo", which the service already answers with its input at once. The expected parts for the row become "200 OK" and `limitText` itself. The padding is all 'x', so it needs no JSON escaping and should show up verbatim in the echoed body that `Contains` searches. `limitFrame` has to be built with the same op as `atLimit`, because the padding length is `2500000 - limitFrame.size()`. "echo" and "size" happen to be the same length, but keeping both calls on one op means the frame arithmetic never depends on that. The `ASSERT_EQ(atLimit.size(), 2500000u)` check stays, so a framing mismatch still fails loudly. The answer is now about as large as the request, not a short number. That should be fine for `ReadResponse`, but it is the one real behavioural difference in the row. The "declared one byte over" and "chunked one byte over" rows reuse `atLimit`. They are rejected before dispatch, so the op name should not matter to them.

While I'm here I'll also brace the `if (row.closed)` around `EXPECT_TRUE(client.ClosedByServer())`. gtest assertion macros can expand to if/else forms, and an unbraced enclosing `if` can set off dangling-else warnings. The test should still pin down that a body at exactly the limit is accepted and echoed back with the connection kept alive, while one byte over is refused and closes the connection.